Jotboard can export items to an iCalendar file, but it cannot keep them in step with a CalDAV server. A `--sync` command is wanted. When it writes a local edit back into an item another program created, it must change only what was edited and keep that item's own UID and creation time. It must pick the right item out of a calendar that holds changed occurrences. A repeating task marked done should move on to its next occurrence rather than stay complete.

Today `UpdateICalComponent` always writes the whole record into the component through `updateCommon`: the UID, the parent link, SUMMARY and DESCRIPTION, CREATED, LAST-MODIFIED and DTSTAMP, plus the kind's own properties. That suits export. For sync, though, it overwrites a server item's UID and CREATED and every property we did not touch. I'll add a `parts` bitmask that defaults to all parts, so existing callers are unaffected. Only the requested parts, such as the parent link or the text, get written. LAST-MODIFIED and DTSTAMP are still always set. On a partial write, UID and CREATED are filled in only when the component lacks them, which keeps a foreign item's identity intact.

A resource fetched from the server is a whole VCALENDAR. I need a helper that returns the item of the record's kind. It skips any component carrying RECURRENCE-ID, because that is a changed occurrence and not the series, and it returns null when nothing fits. Sync also has to build empty calendars. `writeCalendar` currently creates one inline with VERSION and PRODID, so I'll move that into a shared function and call it from there.

For repeating tasks I'll advance DTSTART and DUE to the next RRULE occurrence using libical's iterator. EXDATEs are skipped and COUNT is counted down. An alarm set at an absolute time moves along with them, and the completion and alarm-acknowledged state are cleared. When the series has ended, the function returns false and leaves the component untouched. Tests should pin the partial write keeping UID and CREATED, the RECURRENCE-ID skip, and advancing across an EXDATE, a COUNT that runs out, and a past UNTIL.